The scripted fake drive in our test harness can only replay a fixed, ordered list of answers. That makes tests brittle whenever the number or order of requests is not known in advance, for example when the code under test polls or retries. We need the fake drive to be able to answer each request based on its content, so such tests can be written reliably.

Right now ScriptedDrive::play stores a QList<Answer> and spawns a thread running run(). For each request it reads from the pty, it records the request with a timestamp under m_mutex, then takes m_answers.at(next++). Once next reaches m_answers.size() it silently ignores further requests. So the drive is purely positional: the Nth request gets the Nth answer regardless of what was asked. Extending the script format with matching rules would be heavier than needed. A callable that maps a request to a reply is simpler and lets each test express arbitrary logic.

I'll keep the same thread and recording path, so requests() still works in both modes. The callable is stored as a member and checked before the scripted path. An empty reply means "stay silent", which keeps timeout tests possible. Switching modes must not leak state: the serving setup clears the script and recorded requests, and play must reset the responder to null. Both stop the previous thread first. The responder runs on the drive thread, so tests must keep its captures thread-safe. A test should check that replies track request content and that play afterwards falls back to scripted behaviour.